The dialog class in our Qt-backed MFC layer carries members that the application probably never calls: Tab-order focus stepping forward and backward, setting the default push button by control ID, and converting a rectangle from dialog units to pixels. Each has real behaviour to keep correct (wrap-around focus order, syncing which button is default, font-based unit conversion), but nothing uses or tests it. I want the dialog's public surface cut back to what the ported dialogs actually use, so the layer stays small and every remaining member has a caller.

Today CDialog::NextDlgCtrl and PrevDlgCtrl both forward to a file-local StepFocus helper. It collects the dialog's children in GW_CHILD/GW_HWNDNEXT order, finds the one holding focus, and walks forward or backward with modular wrap-around to the first child that CanTakeFocus accepts, then calls GotoDlgCtrl. SetDefID walks the same child list and calls setDefault on each QPushButton, true only for the one whose control ID matches. MapDialogRect converts the four edges of a rectangle with afx::DialogBaseUnits and the DialogUnitsToPixels helpers, using the dialog widget's font. I can't find anything in the ported dialogs that calls these, and this trimming goes along with dropping other unused paths elsewhere in the layer, such as the spin control's extra messages and the list box's Remove.

I'm removing them outright, declarations and definitions together. Stubbing them would leave names that look supported but do nothing. Keeping them "just in case" means keeping the wrap-around index arithmetic and the focus rules correct with no test behind them. GotoDlgCtrl stays because it is an inline wrapper with its own uses. GetDefID stays as well: it only reads which button is default and doesn't depend on SetDefID. If the helpers that StepFocus and MapDialogRect relied on (CanTakeFocus, the dialog-unit functions) and the includes for std::find and std::vector lose their last user in this file, I'll check whether they are still needed here or elsewhere before touching them.

The compiler is the main check. Any remaining caller of NextDlgCtrl, PrevDlgCtrl, SetDefID or MapDialogRect, in the application or the tests, will fail to build, and I'll fix each one rather than keep the member. Afterwards, the existing dialog tests, especially those covering OnOK, OnCancel, GetDefID and the WM_CLOSE handling in DefWindowProc, should pass unchanged.